Notes written, moved or pasted into a first-time or second-time ending after the ending was made do not play on their own pass. Playback should respect every ending as the score now stands, so the first-time bar sounds only on the first pass and the second-time bar only on the second. Anything else gives a wrong performance of a repeated tune.

Right now CPlaySequence::Build walks the playing areas and adds each area's bar events to the score arrays. Inside that same part loop it rebuilds the playing arrays and restricts them to the selection. Nothing refreshes the pass marks that a CRepeatTiming puts on the notes under its halves. Those marks are probably set only when the ending is created. So a note added to bar 2 or bar 3 later has no pass and plays every time.

My plan is to split the loop. First the score arrays are filled for every part. Then a new MarkEndings goes over each area's GetRepeatTimings and, for every ending that has no converted shape, calls ClearPlayMarks and then MarkPlaySequence. Only after that does each part's playing array get rebuilt and restricted. Doing this at build time rather than in each edit command covers moves and pastes too. Clearing before marking keeps a note that has left the ending from holding on to a stale pass. Endings with a converted shape are skipped, probably because their marks come from elsewhere.

I'm also adding PlaysNote. Sounding notices can name notes that an edit has since destroyed, so the handler needs a way to check whether any playing record still holds the note. That handler still needs a look.

The test should set up |: bar 1 | bar 2 :| with an ending, add notes afterwards, rebuild, and check that the passes come out 0, 1, 2, 0.